When a screensaver setup that set the wallpaper is undone, the desktop does not get back the picture it actually showed before. It only gets whatever the registry store held. Users of gsettings desktops or feh should see their own previous wallpaper and layout return.

Today the header offers SetDesktopWallpaper, which hands one path to the running desktop. The install step records the store's previous Wallpaper, TileWallpaper and WallpaperStyle. RestoreWallpaper then passes the old store picture back through SetDesktopWallpaper. The store never held what the desktop really showed, such as a MATE picture with its picture-options, or a multi-picture feh --bg-fill line. So that state is lost when setup is undone. I add a pair of declarations: one to read the desktop's own wallpaper state as opaque text, one to give it back. The second returns RecordedOnly for an empty or unrecognised state, so the caller can fall back to SetDesktopWallpaper. I use opaque text rather than more store fields because the shape differs per desktop and must round-trip through the journal and the install record.

The install side has to capture this state before the journal note, along with the store values. The restore side must also put Wallpaper back in the store when the desktop restore succeeds. The implementation must parse feh's quoting, where '\'' stands for a quote, and call feh with --no-fehbg so that ~/.fehbg is left untouched. It must accept only the matching gsettings schema. A test should pin down several things. A picture name with a quote and two pictures come back exactly. The .fehbg content is unchanged after restore. MATE values are set in layout-then-picture order. A foreign schema yields RecordedOnly.